When an install fetches a module successfully but then cannot put the new copy in place of the old one, the freshly fetched private folder is left behind inside the module folder. The install should still report the same "yeni sürüm yerleştirilemedi" failure, but leave the module folder as clean as any other failed install: the old module as it was, and no leftover folder.

Right now `install_fresh` fetches into a fresh private folder. When the fetch is done and no stop signal has arrived, it calls `swap_into_place`. If that swap fails, it returns `fail("yeni sürüm yerleştirilemedi: ...")` straight away. That return skips the `remove_tree_at(modules.fd, fresh->name())` at the end of the function, so the fetched copy stays in the module folder. Every other failing path, whether a failed fetch or a stop signal, reaches that cleanup. The swap failure is the one exit that does not.

I could put another `remove_tree_at` call just before that early return. But then there would be two cleanup paths to keep in step. I would rather have the swap failure flow into the existing path: only the success branch returns early, and on failure I assign the failure to `done` and let it reach the shared cleanup and `return done`. The message text stays exactly as it is. The swap branch then holds both the old-copy removal and its warning, and the nesting grows deep, so I am moving that into a small helper, `remove_old_copy`. The helper keeps the same standard-error warning about the leftover copy.

The cleanup still ignores its own error, as it does on the other paths. A test should make the swap fail after a good fetch. It should then check that the error is reported, that the old module is probably untouched, and that nothing else is left in the module folder. Finding a dependable way to make the swap fail still needs a look.